When a texture layer copies its image file into a save, the source is opened as whatever the path names. If that path is a directory or another non-regular file, the copy can misbehave instead of failing cleanly. Such sources should be refused, so a save never stages a bogus texture.

TextureLayer::stageCopy opens the source with a plain std::fopen in "rb" mode. It opens the staged target only when that succeeds, and streams through a 64 KiB buffer. On some platforms fopen on a directory succeeds, and the failure only shows up later in the reads. The loop then probably ends up with an empty or partial staged file. A special file such as a FIFO could block the copy. The real check is "is this a regular file", and it belongs at the point of opening.

I plan to use a shared helper, OpenRegularFile from shared/regular_file.h, and not inline a stat call here. Other loaders in the map code include the same header, so every reader applies one rule. It returns nullptr on refusal. The existing in-then-out logic already turns that into ok being false, and it never opens the target. A test should point stageCopy at a directory and expect false. It should also check that an ordinary texture file still copies byte for byte.